When the modem gives no answer to the first request of a READ or WRITE, the exchange gives up and stops sending. But the modem may have entered configuration mode and only its answer got lost. In that case it stays in configuration mode after we give up. It should be told to leave configuration mode once when we give up: one request, not resent, not counted as part of the sequence, with no answer awaited. That way a powered but unheard modem is not left stuck.

Both sequences are built in this file. `readSequence` and `writeSequence` open with a ConfigMode step whose argument is the literal byte 0x01 and later have one whose argument is 0x00, which in `writeSequence` is followed by WriteFinish. When the first request times out unanswered, the exchange drops the whole queue, so the closing ConfigMode step never goes out. If the modem did switch into configuration mode, nothing switches it back.

On giving up, the exchange has to send the leave request on its own, outside the parser queue. It should not be enqueued as a step, because a queued step would be resent and awaited. To build the exact bytes there, I'll add a helper, `leaveConfigModeRequest`, which runs the ConfigMode kind with the leave argument through `makeRequestSpec`. I'll also name the two arguments as constants, `EnterConfigMode` and `LeaveConfigMode`, and use them in both sequence tables so the leave byte has one definition. The exchange can then tell whether the dropped queue still held that leave request by comparing each parser's request against it. If it did, the request had not gone out yet and should be written once. Nothing is sent if the port is closed or the port is already known lost.

For tests, the silent-modem case should now see the ConfigMode bytes followed by the leave bytes, 00 00, and then nothing more. I'll also test a READ and a WRITE where the modem hears everything but answers nothing. Each should end silent, with zero answered, ConfigMode as the only unanswered kind, no parsers left and no resend.